Opening a round's rows in the grid view should use the auction's indexes, not read every row of a table and filter by round. Today the table-loading test checks only which rows show and in what order. It never checks how they were found. The test should guard that loading one round of All Bids, Markets or Bidders is a single indexed search by round. For Markets that search should go through its licence index alone, since the separate round-only index on Markets is being given up.

The table-loading test fills tables and checks that loadTable shows a round's rows in each table's own order. It says nothing about the query behind that. The schema code is being changed so that ensureRoundIndexes no longer keeps a qv_round index on Markets. The licence index leads with Round, so it already serves searches by round, and the single-column index only added upkeep to every import. That is only true if the grid's round query can actually use the licence index. If the query's shape stopped it from doing so, the grid would silently fall back to scanning the whole table. I want this test to catch that.

I will build the supplied tables from the auction schema, insert the three tables, and call ensureRoundIndexes. Then, for each table, I load round 5 under a statement log. The StatementLog class is moving out of the import test into a shared support header, next to a query-plan helper. Exactly one logged statement should contain WHERE, which is the search by round. Its plan must have no table scans and must name an index that starts with "qv_round:". For Markets that index is probably the licence index, assuming its name shares that prefix; that is worth confirming against MarketsLicenceIndex. The standings test gets a matching check for its Markets-by-round queries.